When an item deletion fails because its audit-trail entry cannot be written, the user sees only a generic critical message and never learns what went wrong. The delete handler should show the actual audit failure details along with that message, so the problem can be diagnosed.

Today ItemDeletion::deleteCurrent opens a Transaction, calls AuditTrail::RecordItemDeletion, and returns Result::AuditFailed when that returns false. cmdDelete_Click then shows message 9096 as critical. The false return carries no cause, so whatever broke inside the audit trail is gone by the time the form reacts. The other audited operations are moving to an AuditedChange guard that throws AuditError, and deleteCurrent is being changed the same way. It rethrows AuditError rather than letting the DbError handler deal with it.

That means the AuditFailed case goes away, and the form has to catch AuditError itself. The catch must come before the std::exception handler, or the generic ReportError path would take it, assuming AuditError derives from std::exception, which I still need to check. In the new handler I call PresentError with AuditedChange::describe(procedure, error) for the detail, then keep showing 9096 so the user still gets the familiar message. HasLinks and Deleted stay as they are. A test should make the audit write fail and check that the details appear, that 9096 still shows, and that the item and its History rows remain.